When two processes use the resolver switch at the same time, the saved state can be lost. For example, a killed run's clean-up restores while a new run switches. The restore can remove the saved state between the other process's check for it and its write of the tunnel's servers. The tunnel's name servers then stay in place with nothing saved to put the user's own back. A restore must wait for a switch already in progress.

Today a switch saves the previous state atomically in the data file before its first change, and every restore reads that file back. Each step is crash-safe alone, but nothing orders one process's switch against another's restore. Suppose a switch has found the state already saved and is about to write the tunnel's servers. A restore in another process can read and remove the state in that gap. The switch then leaves resolv.conf or the link pointing at the tunnel with no record of the user's setup.

I'll serialize the two steps with an exclusive flock on a file beside the data file. The kernel releases it when a process is killed, so a crash leaves no stale lock, unlike a pid file or a marker in the data file. I'll wrap the current bodies as switchLocked and restoreLocked behind a lockState helper. If the lock cannot be opened, the step goes on without it rather than failing. The test holds the lock from the parent, forks a restore, checks that it is still waiting, writes tunnel servers, releases the lock, and expects the user's content back with nothing saved.